The icon button test that checks faces are drawn at their size and that refreshes leak nothing is unreliable. It checks the first face right after waiting for the icon worker to go idle and draining the message queue once. The face may still be on its way back to the button, so that check can fail for reasons unrelated to the code under test. The leak check also pushes 420 refreshes through the button and the worker, which makes it slow. The test should pass or fail only on drawn size and on leaked icons or bitmaps.

Today the test uses a `show` helper. It sets the button's file and icon number, calls `Refresh`, waits up to ten seconds for `icons.WaitIdle`, then runs `Drain` once. The first face is then checked with a plain `EXPECT_EQ` on `FaceImage().size()`. The second check, after `IconRefresh` at size 16, already uses `Pump` with a condition. The leak section calls `show` 20 times as a warm-up and 400 times while measuring, alternating between shell32.dll and a `.txt` document next to the program.

The weak point is that "worker idle" plus one drain does not mean "face delivered". If the finished icon comes back to the button as a message after the drain has already emptied the queue, the size check reads the old face and fails. The fix is to wait on the outcome itself, the way the 16-pixel check does, by pumping until `FaceImage().size()` equals 32. With that, `Drain` has only one caller left, so I fold its loop into `Pump` and drop it.

For the leak section, the refresh path is not what is under test. What matters is whether building a face leaks an HICON or a bitmap. Going through `Refresh` 420 times adds a thread handoff and two waits per iteration. It also adds queue and message allocations to the private-bytes figure, which Wine forces us to use instead of GDI counts. I plan to call `MakeFaceIcon` directly with a size of 32 and the fixture's `instance`, on two records. One is a copy of the configured shell32 button. The other is an `EmptyButton(0)` whose file is `ProgramPath() + L".txt"`. I still need to confirm that `MakeFaceIcon` is what the worker actually calls, that it takes these arguments, and that its result is released when it goes out of scope. If it is not released, the loop itself would look like a leak. The warm-up of 20 calls and the 1 MiB threshold against the 1.6 MiB that 400 leaked 32-pixel faces would cost both stay the same.

The test should still pin two things. The first face is 32 pixels and drops to 16 after the size setting changes and `IconRefresh` runs, with both checks waiting on the result and not the worker. And 400 face builds of a program's icon and a document's icon grow private bytes by less than 1 MiB.